Three puzzle backgrounds are registered under their own class names, CLevel_04_MG_01, CLevel_05_MG_02 and CLevel_41_MG_01, but each is still built as a plain base level. Entering those scenes therefore never runs their puzzle logic. Each of these three backgrounds should be built as its own puzzle level so that the mini-game in it actually plays. Every other row in the level table should keep its current behaviour. The existing lists test should also keep passing once these scenes really load their puzzle content.

The level table, kBackRows, maps each background XML to a class name and a factory. Only Back_1.xml gets a real subclass, through Make<CLevel_1, CBaseLevel>. Every other row, including the three puzzle rows for Back_4_MG3.xml, Back_05_MG1.xml and Back_41_MG1.xml, uses Make<CBaseLevel>. So the class name is just a label, and the scene gets generic level behaviour with no puzzle. The fix is narrow. I include the three puzzle headers from Levels/Puzzles and point each of those rows at Make<Concrete, CBaseLevel>, the same two-argument form CLevel_1 already uses. I leave the XML names and class-name strings exactly as they are, so lookups by either key still resolve to the same rows.

I could write a separate dispatch keyed on the class-name string, but the table already carries a per-row factory, so changing the factory is the obvious way. I am not touching the many other rows still on CBaseLevel. Those stay generic until their classes exist.

The knock-on effects are in tests. The lists test writes every listed background and expects each one to construct. With real puzzle classes, a frame now loads the button form for its buttons type, so the test fixture has to provide Data/MiniGame/MGButtons_v_01.xml. I copy it from the game directory rather than inventing contents. The test mini-game's Solve also needs updating. Once a frame has been through UpdateWindow it ends up finished, so Solve should set mFinished to 1 and put mState back to kStateRunning to match that state. Tests should check three things: each of the three backgrounds now yields its concrete subclass, the other rows still yield CBaseLevel, and the list-loading test still counts one tick per scene close.